The ball window shows a spherical figure but does little with the mouse on the ball. Points cannot be dragged free, along the arc or circle they lie on, or with the rigid figure they belong to. Nothing can be turned about a chosen centre, segments, lines and circles cannot be drawn by dragging from point to point, and label positions cannot be changed under the right button. The ball should offer these interactions, like the plane window. During a drag, everything built on the moved points should follow, and the result should match a full replay of the construction exactly.

TGeomSWin derives from solidview::TGeomQWin. Its header declares the ball's construction steps, the intersection handlers, drawing of the ball, lines and circles, painting and export. It has no OnMouseDown override, so the ball does not get the mouse handling I want. TGeomDWin already has a point drag in RunPointDrag. It works out the downstream steps inline: it collects each moved point's maker step when that step is not a free point (kind 121), then asks an engine::DownstreamFinder. It also runs its own ModalLoop with capture and a left-button-up end. The ball needs the same two pieces, so I move them into shared helpers, engine::DragReplayPositions and platform::RunLeftButtonDrag. TGeomDWin then calls those helpers and drops its kDragDone and kFreePointKind constants. Copying that logic a second time would let the two drags drift apart.

On the ball I declare OnMouseDown and dispatch by tool to a few handlers. DragSegmentOrCircle draws a rubber band and, on release over another point, adds a segment (111), line (116) or circle (91) step. If deletion by redrawing is on and that object already exists, it deletes it instead. A circle released on the bare ball first makes a point there. DragVertices moves a free point over the ball and slides a bound point on its arc or circle. A member of a rigid figure turns its whole figure by the great-circle rotation carrying the pressed point to the mouse. DragRotation turns the pressed point, with its rigid figure, about rotationCenter. That centre starts at the origin, which means nothing turns until SetRotationCenter picks a point under the mouse, or else the ball point there. CycleLabelPosition hides a shown label or shows a hidden one at the next of five positions. It tests the mouse against points on the ball rather than by pixel, and returns false when no point is there.

The shared loop is RunBallDrag. Its callback gets each ball point, plus a flag telling whether the mouse has left the press pixel, and reports whether anything moved. Then only the steps downstream of the moved points run again, or every step when `everything` is set. PointsTagged collects the points of a positive rigid-figure tag. The wholeFigure flag is for windows whose figure moves as one, where a vertex drag turns every point.

Some cases need care. The dialogs must not rebuild their lists on every move, so a `dragging` flag is set for the whole drag and the RefreshDialogLists override checks it. The pressed point's label shows during the drag unless dragLabel is cleared. A click that never leaves the press pixel should not count as a move.

The tests should drive synthetic mouse events on the first view, using points near the front so they are visible. They should cover free, bound and rigid drags, rotation about a centre, segments and circles made by dragging, and label cycling. Random figures dragged at random must leave tables that equal a whole replay bit for bit. A benchmark should time a single drag move against a whole replay, to show that choosing only the downstream steps pays off.